The import/export settings dialog uses fixed pixel geometry sized for the default font. With a larger system font or scale, its labels and buttons get cramped or clipped. It should grow to match the font's scale, as the other fixed-layout dialogs and the main window are being made to do.

The ImportExport constructor builds its controls with hard-coded positions and sizes. It then wires the import, export and cancel buttons to BImportarExportar_Click and reject. Nothing adjusts those pixel sizes when the font is bigger than the layout assumed, so text outgrows its boxes. The project is gaining a shared scaling helper in base/widgets/Escala.h. Other dialogs such as FData, FPassword and Directorios are getting the same single call, escalarDisposicion(this). So I include that header and make the call once at the end of the constructor. By then every child has its final geometry.

Hand-tuning each rectangle, or rewriting the dialog with layouts, would diverge from the other dialogs. One call at the end keeps the dialog consistent with the rest. A test should check that, under a non-unit scale, the dialog and its buttons come out at their design sizes multiplied by Escala::actual(), just as the main window's size is now compared.